The checksum length of a frame is defined privately in the request layer, but the receiving engine now needs the same value to work out how short an error reply can be. The value should be defined once, next to the other frame-layout constants, so that both places agree.

Right now the request layer keeps its own file-local ChecksumLength of 2. It uses it in answerFits, which checks that a read answer's length byte equals FrameOffset::FieldValues plus the value bytes plus the checksum. The engine's receive path is gaining a helper that computes the shortest error reply a given error code needs, and that also ends with the checksum. A second private copy of the constant would let the two drift apart. The frame namespace already holds MaxLength and MinAnswerLength, whose comment counts two checksum bytes, so FrameByte is the natural home for it.

I drop the local constant and refer to FrameByte::ChecksumLength in answerFits, wrapping the now longer line. The arithmetic does not change. A test should still pin down that a read answer is accepted only when its length byte matches exactly, and rejected when it is one byte short or one byte long.